The timer manager tracks due times and its clock in whole milliseconds. A timer is therefore scheduled against a clock reading truncated to the millisecond, and can fire up to almost a millisecond earlier than the timeout it was asked for. Callers and tests need timers that honour their requested delay.

Right now NowMs() truncates steady_clock to milliseconds, or returns m_manualNowMs under MANUAL_CLOCK. CreateTimer stores NowMs() + timeoutMs as dueMs. Run() waits for the whole-millisecond difference. Because "now" is rounded down when the timer is created, the real interval can be up to nearly a millisecond short. I'll keep the public API in milliseconds, since CreateTimer's timeoutMs and Advance(ms) stay as they are. Internally I'll switch everything to microseconds: the Timer field becomes dueUs, NowMs becomes NowUs, and m_manualNowMs becomes m_manualNowUs.

Conversions should widen to uint64_t before multiplying by 1000, so a large unsigned long cannot overflow. The rest has to follow: the DueIndex keys (still due time plus sequence), Erase, the wait_for in Run(), and Advance's target computation and clamping. Tests should check that manual-clock Advance still fires timers exactly at their millisecond boundaries, in creation order for equal due times.